The transport bar covers playback, tempo, volume, mutes and the read-outs, but it has no way to practise at a rising tempo. Today a player who wants to work a passage up to speed has to stop and nudge the tempo by hand between passes. We want a tempo trainer in the transport bar. It plays the loop (or the whole chart) for a set number of passes, starting from a chosen tempo or from the current one, and changes the tempo by a fixed number of bpm each pass. The bar should show which pass is playing and at what tempo. Count-in should sit in the bar as a button next to the mutes.

At present the bar's constructor builds the tempo box, the volume slider and the position, pass, seed and message labels. addReadouts takes a single mutes button and places it after the volume. Count-in is currently a plain checkable action that the owner adds to the transport alongside play, stop and loop. To make room for the trainer, the owner will hand count-in over as its own button. So addReadouts takes a second widget, and both buttons go after the mutes, with the trainer last.

I'm making the trainer one checkable QToolButton in MenuButtonPopup mode. Clicking it switches the trainer on or off, and its arrow opens a small form with Passes, From and Step inside a QWidgetAction. A row of three permanently visible spin boxes would make the bar too wide, and the mutes were already folded into one button for that same reason. The spin boxes are created without a parent because the form widget adopts them. From allows 0, which shows as "Tempo" and means the transport's current tempo. Step goes from -100 to 100, so the trainer can slow down as well as speed up. Passes goes from 1 to 99. Any toggle or value change sends the whole set to session_.setTrainer, and the comment on the settings says they are heard from the next Play. The session's trainerChanged text goes into a digits-font label.

Accessors for the button, the three boxes and trainerText let a test set the values, press Play, and check the pass and tempo read-out. The initial values come from session_.settings().trainer, so a test should also check that they start out matching those stored settings.